The preconfiguration tests and their neighbouring test and source files do not match the project's automatic formatting style. There are hand-aligned two-column initializer tables, chained calls packed onto one line, one-line case labels, two spaces before trailing comments, and long literals placed by hand. Running the formatter on these files therefore produces a large diff, which hides real changes in review and makes formatting checks fail. The files should be brought into line with the formatter's output. Test behaviour, expected messages and the values under test must stay exactly the same.

The `Preconfig` fixture and the `PreconfigMyIsam` test already do their jobs. `config` reads a `configuration_value` by key. `EveryChoiceWritesItsSettingAndIsSaved` checks each key against its "Si" and "No" values. The Spanish-zones test checks the exact message text. None of that logic is wrong. The problem is layout. The `cases` table is aligned by hand into two columns. The `db.query(...).value(0).value(0)` chains keep the two `.value(0)` calls on one line. Trailing comments have two spaces before them. Some long expressions are wrapped in ways the formatter would not choose. Running the formatter rewrites all of this, so the next person to touch these files gets a noisy diff.

The cause is that these files were formatted by hand, not by the tool. Because the `cases` initializer ends with a trailing comma, the formatter puts one element per line. The hand alignment fights that rule. The same pattern shows up in the other files: the `kLabels` table, the `{table, column}` pair list in the schema-scripts test, `case N: return ...;` on one line in `flagKey` and `preconfigurationStatements`, and a multi-line `.arg(...)` chain. So I will apply the formatter's output to all of these files together, not just this one. A partial pass would leave the formatting check failing.

I will not tune the formatter's configuration to accept the current hand layout. The two-column tables and one-line cases may look tidy, but keeping them would mean special settings or off/on guard comments around each block. That costs more to maintain than letting the tool decide. The tool's output is stable and every contributor can reproduce it. Hand alignment breaks the first time someone adds a longer key.

The one place that needs care is the long literal in `AShopWithoutSpanishZonesIsToldSoAndLeftAlone`. Once the call goes on one line, the message no longer fits. The formatter splits it into two adjacent literals, "...\rNo se ha " and "cambiado nada en la tienda.". Adjacent literals join at compile time, so the compared string is the same only if the space at the split point stays with one half. I will check that the joined text still reads "No se ha cambiado" exactly. The other long strings, such as the confirmation text in `EveryChoiceWritesItsSettingAndIsSaved`, `kConfirm` and `kWithErrors`, are only re-wrapped around the call or assignment. Their contents stay intact. The `\r` escapes and the accented characters must come through byte for byte.

Apart from these reformatted files, nothing else needs to change. No identifiers, SQL strings, expected values or message texts change, and no declarations are added or removed. The duplicated `config` lambda in `PreconfigMyIsam` is tempting to merge with the fixture's `config` member, but that is a refactor. I will leave it out so this change stays purely cosmetic and easy to review.

Since no logic changes, no new tests are needed. What should hold afterwards is that the existing suite passes unchanged. That matters most for the tests that compare full message strings, because that is where a literal split could quietly change meaning. The formatter should also report nothing left to change on these files. A second formatting run producing no edits is the real check that the layout has settled.